When the device stops answering during a BIN system upload, the operator is first told the connection is gone and then gets one more FTP error message for the folder. The lost connection should be reported once, with no extra message after it.

In TfrmFtpTransfer::bbtUpLoadSysClick, after the copy loop the label shows either how many files were not transferred or TxtTransferDone. Then, if the folder was not reached (!inFolder), it shows MsgFtpError with "BIN\" and the name. The only exception today is DataModFtp->UserAborted(), when the operator left. If the device stopped answering, that has probably already been reported once (a timeout or a closed transfer), so the folder error repeats the same failure with a less precise message.

I add a third exception, ConnectionGone(), next to UserAborted() in the same condition. Making the message wording smarter would still show a second dialog. The cut-file message for cutLeft stays as it is, because a partial file left on the device is a separate fact the operator needs. I still need to check that ConnectionGone() is set on every path where the loss was already reported. A test should drop the device during a system upload and check that exactly one dialog appears.